Text watermarks are rasterised again with FreeType for every video frame, under the global font-cache lock. This happens on each DrawWatermarkText and also on each MeasureWatermarkText call, even when the text and font have not changed. That is wasted work for every frame and it makes worker threads wait on one another.

I also want the hook to convert only the part of the frame that a watermark touches. To do that, the caller needs to know which pixels the rendered text, including any underline or strikeout, actually covers relative to its origin.

At present DrawWatermarkText takes the FontCache lock, looks up the face and calls LayOut with a callback. That callback mixes each glyph's coverage straight into the target bitmap at Left and Top plus the glyph offset, skipping rows that fall outside. It then draws the underline and strikeout bands with FillBand, placed from the baseline at Top plus the ascent. MeasureWatermarkText runs the same LayOut with an empty callback, so FreeType still does all the glyph work. Every frame therefore pays for a full layout and rasterisation under one process-wide lock, and nothing records where the ink ends up.

I want to split rendering from drawing. The result is a rendered record: the BGR colour taken from font.Color, the extent, and for each glyph its offset, width, rows and a slice into one flat coverage buffer. It also holds the underline and strikeout bands in origin-relative coordinates and a bounding rectangle of all of them. Drawing then becomes a position-only step that needs no lock. It loops over glyph rows, clips on bitmap height as before, lets Mix handle the horizontal checks, and adds Left and Top to each band before FillBand. The band positions are the old formulas with the baseline replaced by Extent.Ascent, so output should match pixel for pixel.

I could cache inside FontCache, keyed by text and font. That would keep the lock around every lookup and need an eviction policy. A thread_local single-entry cache is simpler and fits the use: each worker draws the same watermark on frame after frame. A hit costs a string compare and a font compare, which means TWatermarkFont needs operator== and that needs checking. The cache clears its valid flag before rendering so that a throw from RenderWatermarkText cannot leave stale text paired with new output. It also counts renders so a test can watch the hits.

For the bounds I grow the rectangle with int64 arithmetic and ignore empty glyphs, which covers spaces. A glyph can have a negative gx or gy, so the bounds may start below zero; they are relative to the origin, not clipped. Bands run from 0 to Extent.Width. WatermarkTextBounds returns an empty rectangle for empty text. MeasureWatermarkText now goes through the cache, so a measure followed by a draw of the same string renders once. DrawWatermarkText keeps its early return for empty text or an empty bitmap.

Other code has to follow. TBitmapRect is new in the bitmap header. The job-effects code needs a region union that places the text bounds at TextLeft and TextTop, and the image rectangle too. The hook needs to report that region, and the transcoder needs to convert only that part. Those pieces depend on the bounds being exact, since a rectangle that is too small would leave watermark pixels unconverted.

Tests should check that drawing through the new path gives the same pixels as before across fonts, with underline and strikeout, at negative and off-edge positions. They should check that repeated Get calls with the same text and font render once, and that changing either one renders again. They should also check that the bounds contain every pixel the draw changes, with the band offsets included, and that empty text gives empty bounds.